An enemy that keeps the same target should choose its fight posture again once that target comes into clear sight, which means its rating climbs from below 10000 to above it. Today this does not reliably happen when the kept target is not a character, such as a lure on the level's event list that the enemy may fight. The enemy then goes on fighting in a posture picked while the target was only heard. Any kind of target should trigger the re-choice. It should not happen when the target only got louder, or was already in clear sight.

The enemy tracks its current target in target.target and target.rating. Sensing refreshes the rating, and choosePosture asks for the fight posture to be picked afresh. The intent is that the posture is re-chosen when the kept target passes from "sensed" to "clearly seen", meaning the rating crosses 10000 upward. My suspicion is that this re-choice is probably tied to the sensing path for characters. A target reached another way, such as an object on the event list rated through its own GetTargetRating, would then have its rating updated without the posture being reconsidered. I still need to trace where the rating is written each frame and where choosePosture is set, to confirm the exact cause.

I want the check to compare the rating before and after the frame's sensing, whatever the target is. I would rather do that than special-case event-list objects, because the rule is about the crossing and not about the target's type. Three cases matter. A crossing from below 10000 to above it must set choosePosture. A rise that stays below 10000 must not. A target already above 10000 that rises further must not either, or the posture would churn every frame.

The test builds an object with objectType 4 that reports a chosen rating, puts it on the event list with a countdown, and places a squad member near enough that the enemy senses every frame. It gives the enemy a rifle, clears firstContact and firstSight, sets the lure as its target with the "before" rating, zeroes senseTimer, and runs one update. It asserts that the target is still the lure and that the rating equals the new value, so the frame really did sense. It then checks choosePosture per case, dropping the target and clearing characters between cases.